Today the panel's routing menu opens only on a right-click on a bare spot of the picture. Right-clicks on the rate buttons, the mute button, the faders or the dB labels do nothing, so the menu is hard to find. Users also expect the printed "FLEXROUTE" legend to respond to a plain left click. The menu should open on a right-click anywhere on the panel, controls included, without pressing, toggling or dragging the control underneath. A left click on the legend should open it too. The window test needs to cover all of this.

The test I'm reworking, RightClickOnThePictureOffersTheRoutingMenuButNotOnControls, pins the old behaviour. It finds a bare point where `getComponentAt` returns the panel itself and expects a right-click there to open a modal pop-up. It expects right-clicks on `leftSlider` and `muteButton` to open nothing, and a left click on the bare spot to open nothing. The opener in the main window only reacts to `isPopupMenu` presses and skips the buttons, the fader pair and the menu bar. That is why right-clicking a control is dead. The behaviour is changing: any right-click on the panel opens the routing menu, the menu bar aside, and a left click on the printed legend does as well. The test has to be turned around to match.

The risk with opening a menu over a control is that the control still acts on the click. A right-click could select the 44.1 rate, toggle mute, or drag the fader. The menu opens on the press and is modal, so the control under the pointer should be released straight away and never see the rest of the click. The test has to prove that by checking values in both places: the panel (`tickedRate`, the mute toggle state, the slider value) and the simulated interface (`sim::nominalSampleRate`, `sim::isMuted`, `sim::volumeDb`). A control that moved would show up in one or both.

I'll replace the single `rightClick` lambda with a general `click(point, buttons, dy)`. It sends a move, a press, a second press event dragged by `dy`, then reads whether a modal component exists, then releases. Reading the modal count before the release matters, because the release could close the menu. The drag parameter lets me do a right-drag of 40 pixels on the fader. That is the case most likely to change a value if the control were still getting events. I'll lengthen the pump after each click to 300 ms so any stray value change has time to reach the device before the checks.

The test gets a baseline first. It waits up to 15000 ms for `tickedRate` to reach 48000, so "no control moved" means it is still 48000 afterwards. The default fader value is 0.0 and the default mute state is off. The bare-spot search must now also avoid `routingLegendArea()`, since a left click there is supposed to open the menu. The last check, that a left click on bare picture opens nothing, would break if the chosen spot landed on the legend.

The controls I'll right-click are `rateButton44`, `muteButton` and `leftLevelLabel`, each through its centre mapped into panel coordinates. On failure the message gives the component's name. The fader gets the drag. Then I'll check a left click at the centre of `routingLegendArea()` opens the menu, and a left click on the bare spot does not. The menu bar is left alone; I'm not adding a case for it here.

Elsewhere, the panel needs `routingLegendArea()`, computed from fractions of the picture like the other controls and offset by the menu bar height. The opener needs a `mouseMove` that shows a hand cursor over the legend, and its `mouseDown` has to stop filtering on `isPopupMenu` and on controls. Its comment should describe the new rules. I'll rename the test to RightClickAnywhereAndTheLegendOfferTheRoutingMenuAndPressNoControl.